Every property window (Display, Power, Settings, Alarm) has its own copy of the same message switch. Each copy handles create, paint and command, routes close commands to the frame, and falls back to the frame's default handling. Each window also keeps a static trampoline only so it can register its class. A fix or change to how these windows treat messages has to be made in four places. The windows should share one dispatch path and keep only their own create, paint and command behaviour.

Today DisplayPropWindow::WndProc switches on the message. WM_CREATE calls OnCreate, WM_PAINT calls frame_.Paint(L"Display"), and WM_COMMAND passes LOWORD(wParam) to OnCommand. Every other message falls through to frame_.HandleMessage. OnCommand first asks frame_.HandleCloseCommand whether the id is a close command and returns if it is. The class also has a static StaticProc that only forwards to PropertyWindowProc<DisplayPropWindow>, and RegisterDisplayPropWindowClass passes that trampoline. The Power, Settings and Alarm windows repeat all of this almost word for word; only the paint title differs.

I plan to move the switch into one shared DispatchPropertyMessage(window, frame, msg, wParam, lParam) that calls back into the window's OnCreate, OnPaint and OnCommand. It should also run HandleCloseCommand before OnCommand, so each window's OnCommand drops that check. Paint becomes a small OnPaint that keeps the per-window title. Because the shared helper calls these hooks from outside the class, OnCreate, OnPaint and OnCommand move above the private: label, while OnOk, OnDefault and the helpers stay private. A common base class is the other obvious route, but a template helper keeps the classes as they are and matches how PropertyWindowProc<T> already works. For the same reason the StaticProc trampoline goes away and registration passes PropertyWindowProc<DisplayPropWindow> directly.

The shared helper has to keep exactly the behaviour the old switches had. WM_CREATE, WM_PAINT and WM_COMMAND should return 0, everything else goes to frame_.HandleMessage, and close ids must stop before reaching the window's own command handling. A test should check that a close command still closes without running OnOk, that OK and Default still apply, that radio clicks still check the right option, and that each window paints its own title.